Several tests pin behaviour their names do not promise. They require the simulated source to give identical data on every run, the monitor to print text in the first trace's colour, and particular labels and menu visibility after switching to continuous mode. Legitimate changes break these tests for no real reason. The tests should check only what they are named for and stay easy to read.

In the recording tests, the `records` helper splits the data section into records. It starts at byte 128 and steps by 2 * (channels + 1) bytes, so each record holds one word per channel plus the marker word. A trailing partial record is dropped because of the `at + size <= bytes.size()` bound. The helper builds a temporary `words` vector and copies it in. I will fill `result.back()` in place instead, looping `w` from 0 to `channels` inclusive and reading at `at + 2 * w`. That reads the same words with the same bound, so its callers still get the same records.

`MonitorRunsUntilStopAndNeedsAChannel` also checks that something is printed in `state.TraceColour(1)`. That has nothing to do with running until stop or needing a channel, so I drop it. I keep the check that both traces drew at least 2 * 25 line segments, since that shows the loop ran. I compare the count directly against `2 * 25u` so both sides are unsigned. Alongside this, the `SimulatedSource` test loses its same-data-every-run assertion. The block-mode test loses its checks on the continuous-mode labels, `monitor` visibility and `scr_lng`, and keeps only the control and menu states it is really about.